The update service tests carry their own private helpers for faking an installer program. These helpers write a small shell script that records the arguments it was started with, and then wait for that record and read it back. Because they are members of the test fixture, no other test suite can use them. Other tests that also need to check which program was launched, and with which arguments, end up copying the logic. The helpers should be reusable from any test, and the update service tests should keep working exactly as they do now.

Right now UpdateServiceTest has three members for this job. recording_program creates the parent directories, writes the script to the given path and sets owner_all permissions. recorder_script is static and builds a /bin/sh script. The script prints "$0" and then each of "$@", each followed by a NUL, into record.part, and then moves that file onto record so a reader never sees a partial file. recorded polls every 20ms for up to 30s until the record exists. It then splits the text on NUL bytes and returns the arguments, or std::nullopt if the record never appears. None of this uses fixture state. It is only there because it was written inside this class, and that is the whole reason it cannot be shared.

I plan to move these into a shared test header, recording_program.hpp, under a test_recorder namespace. The names will be write_recording_program, recorder_script and recorded_args. A namespace with free functions fits better than a base fixture class. That keeps callers free to use any fixture, and these functions hold no state anyway. I am keeping recorder_script as a separate public function because StartsAnExecutableFromAnArchiveAndEnds puts the script's text straight into zip entries rather than writing a file to disk. The shared header needs to offer both forms.

The behaviour has to carry over exactly. That means the atomic .part-then-mv write, the NUL separators and the program's own path as the first argument. It also means the 20ms poll interval, the 30s limit and returning nullopt on timeout. The splitting loop has a quirk worth keeping on purpose. Because every argument ends in a NUL, the loop stops cleanly at the end of the text and produces no trailing empty entry. Paths are placed inside single quotes in the script. A record path containing a single quote would break the script, but test temp folders are under our control, so I am not changing that. The moved code uses test_signing::read_file, std::this_thread and the chrono literals. The new header must bring in those includes itself. It cannot rely on whatever happens to be included before it in this file.

The call sites in this file need updating. install_and_record calls test_recorder::recorded_args. The msiexec test calls write_recording_program for System32/msiexec.exe. The archive test calls test_recorder::recorder_script for both the escape entry and the setup.exe entry. Once the helpers are gone, some includes here, such as <fstream> or <thread>, may no longer be needed. I should check that before removing any of them. The build configuration probably already picks up headers from the test directory, but that still needs confirming.

No new test is needed. The existing update service tests already cover the helpers. They check that the installer's recorded arguments come back in order and that the escaped entry never runs, so if they still pass, the move kept the behaviour intact.